A failing check-mode allreduce currently ends the process itself, so the test helper that drives it assumes the call never returns. The check should instead report its failure to the caller, and the job should end with the check's status at finalisation. The helper must exercise that path.

Today run_failing_check calls check_mode_allreduce and, if the call ever returns, treats that as a bug and exits with 102. That matched the old conclude_check, which ended the process with kCheckFailedStatus on a mismatch. The library is moving away from check failures that end the process where they occur. conclude_check now returns false after recording the failure. check_mode_allreduce hands kCheckFailed (-3) back to its caller instead of exiting. The reference sum also reports QEL_ERR_PEER_LEFT instead of exiting. So the test has to accept a return and look at the status it gets.

If the status is anything other than kCheckFailed, the helper still exits with 102, because the check was meant to fail. On kCheckFailed it calls ctx::context_finalize, as would happen at exit. Finalisation should then end the process at once with the recorded check status. If it returns instead, _exit(103) marks that as a distinct error. The test should pin down that the child's exit status is the check's failure status and not 102 or 103. The report line and the dump files should still be written as before. How context_finalize carries out record_failure's exit needs a look.